When a course library is damaged and the Courses table is missing a tee column, such as TeeRanks5, selecting an event in the event report should still show its course and player results. The same holds for picking that course elsewhere. The course should load with whatever columns it has, not be rejected.

The same tolerance is needed when picking a course on the other screen, where today a damaged record should not raise "Unable to find the course's data."

The course loader probably reads every tee column by name. When one is gone, the whole read probably fails, and the course is treated as not found. In the event report that likely means no course label, no gCurCourse, and probably no results. So I'll make the loading tolerant. A missing column should leave its field at the default, an empty string for a rank, while the columns that are present still fill teePars, CrsID and the rest. That is better than failing the record or rebuilding the schema on read. This way the user still sees the event.

The test drops TeeRanks5 with ALTER TABLE on DBCtrl::CourseData() and then opens the report. After picking the second event it checks several things. The CourseLbl should read "Maple Run" and CrsID should be 2. teePars[2] should still equal kPars, teeRanks[4] should be empty, and PlayerResultsLB should have 4 rows. The course-choosing screen in the other test needs the same guarantee. There, choosing "Dunes" should raise no prompt and set gCurCourse, and the participant cell should still show "11".